When a user moves a vertex or two in a large coordinate table, or undoes that edit, every refresh rereads and reprojects all rows to UTM and rebuilds everything from them. Editing big tables feels sluggish as a result. A small edit that only moves existing rows should be reflected in about the time the changed rows take. Other edits should behave as they do now.

Today the only way to get UTM coordinates out of the table model is `utm_coordinates(zone)`, which walks every row. So `_refresh` has to pay for a full pass even when an undo or redo only changed the texts of a few rows with the same keys and IDs. To update just those rows, the window needs two things from the model. First, a per-row read that gives the same result as the full pass would. Second, a way to tell whether what it built last time still matches the table. For the second I keep a `revision_` counter that is bumped in every mutator: `set_system`, `reproject_zone`, `set_zone`, `splice`, `set_row` and `reset`. The window stores the revision it built from and compares it before applying splices. Bumping even when the zone is unchanged is deliberately conservative.

`utm_of(i, zone)` returns nullopt in several cases: when the index is out of range, when `zone` is not `utm_cache_zone_`, and for any row that fails to parse or convert. The caller then falls back to the full pass, which records why the row was excluded. I never cache a failure, so `kUtmDone` is only set on success. A UTM row already in the same zone is parsed directly. Any other row goes through `ensure_positions` and a single-point PROJ conversion, and a `TerravantError` or a non-finite result is caught. Tests should check that `utm_of` matches `utm_coordinates` for both kinds of row. They should also check that it gives nullopt for a different zone and for bad text, and that each mutator moves `revision()`.